The engine declares a threefold-repetition draw when a position recurs with the same hash key even if castling rights or the en-passant square differ, for example after a rook moves away and back. A GUI rejects such a claim and forfeits the game. Game-level repetition should require identical castling rights and en-passant state.

Right now `isRepetitionDraw` just asks `board->repetitionCount() >= 2`. That count compares hash keys only, and the key leaves out castling rights and the en-passant square. So after Ra1-b1-a1 the position looks repeated to the engine while a GUI says it is not, and the game is lost. I don't want to change the key or `repetitionCount`. The search's own repetition test should keep working on the key alone, and changing the hashing would reach far beyond this one check.

Instead I'll walk the history myself. I step back by two from `historyLength - 2`, no lower than `historyLength - fiftyMoveCounter`, the setup base or zero. An entry counts only if `keyHistory[j]` matches `hashKey` and the castling and en-passant bits in `gameHistory[j].state` match the current `castlingRights` and `epSquare` packed the same way. This assumes those bits sit at 16 and 20 in `state`, which still needs a look. The test plays a line where the third occurrence by key comes after castling rights are lost. It checks that no draw is flagged there, and that a draw is flagged once the same rights have truly recurred three times.